Every semantic action of the GELLO parser is declared by hand as its own private method in the Gello_rev2a_norwYaccClass header, over a hundred of them. The production count there is a literal 227 kept apart from the grammar. Adding or renaming an action means editing the header, the production table and the definition, and keeping all three in step. The header is long and most of it is action plumbing. I want each action defined once, in the action source files, with the header no longer listing them. The production count should come from the grammar itself. Parsing behaviour must stay exactly the same.

Today each action is a named member such as ActCollectionType, ActNamedType or ActTupleClassReference. Each one is declared in the class header and defined in one of the Actions files, which include the Reduce header. The production table in another file pairs a production number with a member pointer, and BuildReduceActions spreads those pairs into kReduceActions. That array is a std::array sized by the hand-written kProductionCount. The type-expression file I am editing defines the actions for structured, named, tuple, enum and qualified-name productions and for the class references of package declarations. Its shared helper LookUpClassReference stays an ordinary member.

The cause of the friction is that the actions are named members. A member function has to be declared in the class, so the header keeps a long block of declarations that only exists to echo the table. The count is duplicated because nothing ties the header to the grammar.

Instead, I will make every action a specialisation of one private member template, Act, selected by an empty tag type for each action. The class then declares only the template and a forward-declared Actions struct that owns the table. The tags, the table type and the declarations of the specialisations go in a separate actions header. The action files include that header instead of the Reduce header. A definition like the one for ActCollectionType becomes a specialisation of Act for the CollectionType tag, with the same body. kProductionCount is taken from the grammar header's own constant, so the <array> include and the hand-built array members can go from the class header. I weighed keeping named methods and generating the declaration block, but that still leaves a second list to maintain. The tag approach keeps the only list in the table, where the production comments already live.

One ordering point matters. The table takes the address of each Act specialisation. If that happens before the explicit specialisation is declared, the compiler would try to use the primary template, which has no body. So the actions header probably has to declare every specialisation, and both the table file and each action file must include it. The bodies in this file do not change. Rhs indexing, the fallback to Globals->GetAny() for missing element types, the SetCompletion flags on path prefixes and TUPLE, and the StripQuotes handling of string class references all stay as they are.

Other files move with this one. The script, expression and operator action files get the same treatment. The table is rewritten with the new pointers, keeping the production numbers. The BinaryOperator and UnaryOperator helpers lose their declarations, because operator productions will carry their operator text in the table entry instead. Whatever builds the reduce dispatch from the table also needs a look, now that the header no longer declares kReduceActions.

A test should check that the grammar's production count is what the class now uses. It should also check that every table entry still names a valid production below that count, with no number listed twice. Behaviourally, parsing a script that uses a collection type without an element type, a named and qualified type, a tuple type, an enum with both identifier and string values, a generic reference like List(Item) and a quoted class name should give the same types and completion offers as before. A few operator expressions would confirm that the operator text reaches the right method.